Loading a settings file reads whatever path it is given in full. A huge file is pulled entirely into memory, and a FIFO or other special file can stall the load. Settings files should be read only when they are regular files of sane size, and only as far as the format needs. Oversized or non-regular files should get the usual "not correct" note.

Separately, loading a file with fewer than four windows while connected loses the box ID the file supplied. That ID should survive.

Today `Session::loadSettingsFile` opens the path with `QFile` and calls `readAll()`. It reports only an open failure, as an Error with "Cannot read %1: %2". Nothing checks the size or whether the file is regular, so a FIFO or a very large file both go down the same path. I want the read to live next to `parseSettingsFile` so both the GUI session and the new CLI can share it. Raw `QFile` checks inline would not give them that.

The shared reader accepts only regular files up to a 64 KiB limit and returns just the first `kSettingsFileSize` bytes. It reports Ok, Missing, Unreadable or NotCorrect and fills in the message. The session maps NotCorrect to an Info message, like a bad signature, and everything else to Error, keeping the old "Cannot read" wording. The local `error` string now has to be declared before the read so the parse step can reuse it. The test should cover a small file read whole, a larger one truncated, one past the limit, a missing path, a FIFO and a directory.

There is a second problem in the connected branch. Resetting windows from `fileWindows` up to `store.windows()` clobbers `store.window[0].boxId`, which probably means the reset touches window 0's ID. So I save the ID before the loop and restore it afterward, before `foldPairedWindows` and `startUpload`.